When customer updates or blacklist changes are waiting in the offline outbox, checks that look at customers still see the server's old data. For example, a queued blacklisting, or a queued update of fields such as the ID number, is ignored until it syncs. Checks should see customers as they will be once the queue is applied, and a row changed this way should be marked as waiting.

Separately, when the ID scan fails on an unreadable picture, the user gets the generic "Scan impossible…" instead of the photo store's own message.

Today the header offers `pendingCustomerRows`, which turns queued customer creations into rows. It offers nothing that folds queued changes to existing customers into the server's list. So something like `cinHolder` can only be fed the creations plus the raw server rows. I'll add a function that copies the server rows and replays, in queue order, the fields of each "customer.update" for that row. It also sets `is_blacklisted` from the last "customer.blacklist" or "customer.unblacklist", and tags each changed row with "_queued" true. Items set aside must be skipped, as they are for creations. A second function, `customersWithQueued`, joins creations first and then the adjusted server rows, so every check calls one thing instead of each caller combining them differently. Callers that now read the raw rows probably need switching, and that still needs a look.

Tests should pin down several things. Two updates to one row apply in order, with the later field winning. A blacklist followed by an unblacklist leaves the row false. An untouched row has no "_queued" mark. Set-aside items are ignored. The inputs stay unmodified.

The scan doc also changes: an unreadable picture shows the photo store's message, and only an unreachable server shows "Scan impossible…".